Opening the mass schedule from the main menu (module 9) is not covered by tests. We need it pinned down: opening it twice must still leave only one visible schedule form, brought forward rather than duplicated. The form should open maximised with the Add button focused, and its Report button should hand off to the mass report dialog for the "Mass" table. Other form tests need the same small helpers for the focused control, pick lists and their entries, so those should be shared rather than copied into each test file.

The MassForm test fixture has its own private helpers. Focused() reads QApplication::focusWidget() and returns its objectName, or "(none)" when nothing has focus. List(index) finds the ui::SimpleCombo named "Combo(n)" on the form. Entries() walks ListCount() and collects each List(i) into a QStringList. None of this is specific to the mass form. Every form test with pick lists or focus checks probably needs the same code, so I'm moving it into the shared test namespace beside test::Control and test::Click, as test::FocusedControl, test::PickList and test::Entries. The fixture keeps thin wrappers for Focused() and List() so existing call sites still read the same. Callers of Entries switch to test::Entries directly, because a wrapper that only forwards isn't worth having. Focused() can become static since it never touched the form. The shared versions must behave exactly as the old ones did, including the "(none)" fallback, or existing assertions will change meaning.

The main gap is that nothing tests the path the application uses to open the schedule. The tests build a MassForm directly and never go through the menu entry. That path is where the real behaviour lives: it enforces a single instance, maximises the window, sets the initial focus, and connects Report to the mass report dialog. I want that wiring exposed as a factory, ministries::MakeMassOpener(state, services, host). It returns a std::function<void()>, and a ministries::MassHost carries an openMassReport callback that takes the table name. This keeps the report dialog out of the form's dependencies, and a test can record the call instead of opening a real dialog. The alternative would be for the test to construct the form and call its report slot itself, but that only re-tests the form and says nothing about what the menu does.

In the new test I create the files and one mass record, then call the opener twice. Afterwards I scan QApplication::topLevelWidgets() for visible MassForm instances and require exactly one. That is how a second call showing up as a duplicate window would be caught. Filtering on isVisible() matters, because a form that is hidden or waiting for deletion should not count. I then point the fixture's form at the one found, so Click and Focused work on it.

The focus check needs QApplication::setActiveWindow(form) first. Under the offscreen platform, focusWidget() may report nothing for a window that is not active, and Focused() would then return "(none)" even when AddButton is the focus target. isMaximized() is checked directly on the form.

Clicking ReportButton should call the host callback exactly once, with "Mass". Comparing against a QStringList containing only "Mass" catches both a wrong table name and a double call. The callback captures reports by reference, and reports lives for the whole test, so the capture stays valid for as long as the test runs.

The test goes at the end of the file, after the anonymous namespace closes. It is in the same translation unit, so the fixture is still visible. The opener implementation and the MassHost definition, which are probably in the ministries sources, still have to be written, and I need to check how the fixture's teardown handles a form it did not create itself.